The settings fuzz target only exercises the in-memory parser and line rewriter on arbitrary bytes. It never goes through the real file reader that the player uses when it loads its settings file by path. A difference between reading the text directly and reading the same bytes from a file would go unnoticed. The target should also check that loading a file holding the fuzzed bytes gives the same value for every setting as parsing those bytes as text.

Today the target parses the fuzzed text, sets one value with app::WithSetting, and checks that the read-back is right. It checks that every other setting is unchanged, that no new problems appear, and that setting the value again changes nothing. None of that touches app::SettingsFile::Load, which reads from disk with its own size cap and error path. I want each input written to a real file, loaded by name, and compared setting by setting against the values parsed from the text. Any mismatch should abort.

Writing a temp file on every iteration would be slow and leave files behind. A single static memfd_create descriptor avoids that: I truncate it, pwrite the bytes, and open it through /proc/self/fd. Failure to create, truncate or write it aborts. Load probably reports problems through the log, and with no log file open those messages would pile up in memory across iterations, so I call media::LogDiscard after each load. The comparison covers every entry in kSettings, so a divergence in any setting shows up.